Session marker files left behind by programs that ended without cleaning up, such as after a crash, stay in the recovery folder indefinitely, even after the user has restored or discarded every leftover copy they belonged to. Starting a new session should clear away these stale markers.

Right now SitzungBeginnen only creates the folder and writes this program's own marker. When another program dies without SitzungBeenden, its "<pid>.sitzung" marker survives. After the user recovers or discards its copies through Verwaiste and Verwerfen, the marker is still there and nothing ever removes it. I want SitzungBeginnen to go through the "*.sitzung" entries first. It should read the process number from each entry's base name and skip any name that does not parse. It removes a marker only when SitzungLaeuft says that process is not running and no "<pid>-*" copies are left. That keeps markers of live programs intact, and the markers of unrecovered copies probably still matter for offering them, so those stay as well.

The existing test that only offers copies of ended programs fits this well. Before Verwerfen, calling SitzungBeginnen must leave the ended program's marker in place, because its copy still exists. After the discard, a second call must remove the marker. The header comment also needs to describe the new cleanup.